Datetime range filters do not work on the gRPC path. A bound such as `ts > '2024-01-01T00:00:00Z'` is refused with a message telling the user to switch to REST. Qdrant's proto has a datetime range, so the gRPC path should send these filters just as REST does.

Refusals should remain only for what Qdrant itself cannot hold, and each should say what to write instead:
- a text bound that reads as no datetime at all;
- a range that mixes a number bound with a datetime bound.

Leap-second and offset datetimes should reach Qdrant with the same instant that REST gives.

Today `range_bound` in the gRPC filter conversion maps every bound to an optional double. It passes Integer and Float through, and fails both Datetime and Text with one message that prints the bound as `DateTime("…")` or `Text("…")` and points at REST. `range_into` then fills a `qdrant::Range`, which holds only doubles. That is why every datetime range is refused, even though the proto also has a datetime range with Timestamp bounds.

The plan already marks a bound Datetime only when its text parses as one. So I can turn each Datetime bound into a `google::protobuf::Timestamp` through `plan::parse_range_datetime`, and send the range as `datetime_range` whenever its bounds are datetimes. I keep the double `range` when they are numbers. I am choosing this over a string bound because Qdrant should read the same instant here as it does over REST.

Text bounds are left as text that Qdrant would reject on REST as well. I still refuse them, but the message now names the quoted value through `quote_for_message`, explains that it is neither a number nor a datetime, gives an example of what to write, and carries the bound's span. A range that mixes a number and a datetime fits neither proto message, so it gets its own error. That error must fire whichever kind comes first.

I need to handle these edge cases:
- An offset such as `+01:00` must normalise to UTC seconds.
- A leap second like `00:00:60.25` keeps second 59 and ends up with nanos above 1e9, matching how Qdrant reads it over REST.
- Integer rounding past 2^53 into the double range must not change.

The tests should pin down these cases:
- The datetime_range wire text for the offset and leap-second bounds.
- The escaped text-bound message.
- Both orderings of a mixed range producing the same message.
- The unchanged integer/float case.

The live executor test has to change too. `'2024-01-01T00:00Z'` probably fails to parse as a datetime, so it now lands in the text-bound refusal. Its expected message then ends with the span of the quoted literal, which the test has to compute from the statement.